The section data carries stutter-prefixed field names: the section's name is `Section`, its weight is `SectionWeight` and its cost is `SectionCost`. Reached through a section object, these read as `section.Section` and `section.SectionWeight`. The fields should be called simply name, weight and cost. Everything that reads or writes the section, including the additional-data panel, should keep working unchanged.

AdditionalDataPanel holds a reference to the job's SectionData. Reload fills the customer, reference, section, weight and cost edits from it. ShowPrices refreshes only weight and cost. WeightEditChange and CostEditChange write a parsed value back into the section, and emit pricesChanged only when not reloading. None of that behaviour needs to change. The only problem is naming: once the struct is reached as a member called Section, names like `Section.Section` and `SectionWeight` repeat themselves. I am renaming the struct fields to Name, Weight and Cost, so this panel's four functions switch over mechanically. Customer, Reference and CostType keep their names. The reloading_ guard, the weightUnread_/costUnread_ flags and the early return on a failed parse stay exactly as they are.

The rename touches every user of those fields. The input-comparison code in ChangedField must be updated to compare Name, Weight and Cost. So must the "anything entered" check in the main form and the comment on CostingSettings. The job's containers are also moving to StockRows, CutRows, Allowances and Section, and persistence and tests will need the same sweep. It is a compile-driven change, so the compiler will catch any use I miss. Tests should still pin the round trip: editing weight or cost in the panel updates the section, and a single-field section edit is still reported as InputField::Weight or InputField::Cost.